The IRC backend tests start a real ngircd server and register a fresh client for every test case. Several cases only exist to check one more thing on a setup another case has already built. Speaking in the channel repeats the keeper and channel setup of the two-way messages test. The two TLS cases each open their own TLS connection. This makes the suite slower and spreads one story across several places. I want these folded into the tests they belong with, with nothing they check lost, and the file's opening comment brought in line.

The fixture starts a server for every test case. `speaksInTheChannel` then builds its own keeper peer, joins `#casino`, opens a backend and waits for the link to report the channel. `carriesMessagesBothWaysInTheChatLogFormat` already has a keeper and an open backend. So the channel check is mostly setup that is paid for twice. The TLS side has the same shape. `connectsOverTlsOnlyWithATrustedCertificate` and `trustsTheAuthorityItIsToldOfAndShowsItsCertificate` both set `config.port = server.tlsPort()` and `config.tls = true` against the same certificate. They differ in where trust comes from, and the second also shows a client certificate and checks a key file that cannot be read.

My plan is to move the channel part to the end of the messages test. It comes after the "No such nick" system line and keeps the same order of steps:
- wait for `linkStatus().channel` to read `#casino`
- call `sayInPublic` with the snowman text
- have the keeper wait for the PRIVMSG to `#casino`
- expect the log line "Player: …"

Then I clear the channel and open a second backend as "Loner". That one should end its log with the "Not said: Chat.txt names no channel…" system line. Using a different nick matters, because the first backend is still connected as Player in the same test. I drop the `nickOf(m.prefix) == "Player"` condition from the keeper's predicate. The target and the exact text are enough to identify the line, since only the backend sends that text. If `nickOf` has no other users afterwards, it probably needs a look so an unused helper does not linger.

I could have shared a server across tests with a suite-level fixture instead. But the backend tests change `config`, and some involve outages and restarts, so shared server state would couple tests in ways that are hard to see. Merging only the cases that already tell one story keeps each test independent. It also keeps the fixture as it is.

For TLS I make one test, `connectsOnlyWithATrustedCertificateAndShowsItsOwn`. It runs these steps in order:
1. The untrusted attempt.
2. A backend registered under a default configuration that trusts the server's certificate.
3. Restore the usual default.
4. Set `tlsCaPath`, `tlsCertPath` and `tlsKeyPath` and register again.
5. Point the key at a nonexistent file and expect `open` to fail.

Before, the first test checked `isRegistered()` after restoring the default. I now check it inline on the temporary, while the trusting default is still set. The order is what matters here. The usual default must be back in place before the private-authority step, or that step would pass on the system trust and prove nothing about the configured authority being used for that connection alone. The old `ASSERT_TRUE(backend)` goes away. This relies on `openBackend` failing the test itself rather than returning null. I should confirm that before relying on it, since dereferencing a null result would crash instead of failing cleanly.

The temporary backends in the TLS test are destroyed at the end of each statement. That closes each connection before the next one opens, which should keep registrations on the server from colliding. The header comment of the file needs to say that the channel is covered within the messages test. The TLS test gets a comment that carries the combined intent of the two old comments.

What the tests must still pin down:
- Public text reaches the channel byte for byte, including UTF-8.
- Public text appears in the log under the player's nick.
- With no channel configured, the system line shows and nothing is said.
- An untrusted certificate is refused.
- System-level trust and per-config trust each allow registration.
- An unreadable key file stops the start and names the file rather than connecting without it.